The format-selection source no longer matches the project's formatting rules. Lines run past the column limit, short functions sit on a single line, and the rows of the preset table wrap at different fields, which makes them hard to compare. The comment on the preset bit rate is also wrong: it says the rate is for the PAL size at 25 fps, but the same rate applies at the standard size of whichever TV system is chosen. I want the file formatted consistently with the rest of the project, the preset rows easy to read side by side, and that comment corrected. Behaviour and message text must not change.

The code in this file is sound. The problem is its layout. Several statements go past the project's line limit: the unknown-preset and unknown-bit-rate-mode `fail` calls, the area `factor` in `chooseMediaFormat`, and the `vbvBits` expression. `roundKbps` has its body on the same line as its signature. The same kinds of lines are being rewrapped in the header and in the CLI and C API sources, so I am treating this as one formatting pass across the project, not as a local tidy-up.

The preset table is the part that needs care. `kPresets` rows are long aggregate initialisers, and they currently wrap at different fields. The VCD row breaks after the sample rate. SVCD breaks after `kMpeg2BufferCap`. DVD breaks after the sample rate. AVI breaks after the first GOP number. If I let the formatter reflow them under the narrower limit, it will either spread the fields one per line or break them wherever the column runs out, and the rows will stop lining up. I will wrap every row by hand after the buffer cap, so that sample rate, audio kbps, the GOP numbers and the description start the second line in the same order each time. Then I will put the whole region, `kPresets` plus `kByExtension`, between clang-format off and on markers so later runs leave it alone. The alternative is to rewrite the table as designated initialisers or one field per line. That would be longer and harder to scan across presets, and it is more than a formatting pass should do.

While I am in the `Profile` struct I will fix the `kbps` comment. It says the rate is "at the PAL standard size and 25 fps". The scaling branch, however, takes `standard` as `ntsc ? profile->ntsc : profile->pal` and multiplies by the area ratio against that size. This matches the header's description: the standard sizes get exactly the standard rates in either TV system. The comment should say "at the standard size of either TV system". The `peakKbps` comment keeps its wording; only its alignment changes.

The edge case that matters is string content. Several `QStringLiteral` messages get rewrapped. The frame-size message is already split into two adjacent literals, so moving the call onto new lines must keep both pieces, including the space before "from 16 to 4094". The `.arg` chains must keep the same order and count. I will compare each message before and after by eye rather than trust the reflow. The numeric values in the table also have to come through the hand-wrapping untouched, for example the `327680.0 / 1150000` and `1835008.0 / 9000000` buffer-time expressions and the GOP values 15/18 and 250/300.

Nothing else in this file needs to change. The header and callers are being reformatted alongside it, and no signatures move. Whoever reviews the other files should make the same string check on `setMclLastError` and `complain` messages that are being split there.

For testing, behaviour should be identical, so the existing tests of `chooseMediaFormat` should pass unchanged. They are worth rerunning because the table was edited by hand. The cases worth confirming are:
- each preset at PAL and NTSC standard sizes, giving exactly its table rate and peak;
- a non-standard size, scaled by area;
- the buffer size capped by `bufferCap`;
- the exact error text for an unknown preset, an unknown bit rate mode and an out-of-range frame size.

A run of the formatter in check mode should then report nothing for this file, which also confirms the off/on markers hold.